The undo journal's ring buffer knows too much: it holds the record codes and what each record means, and renumbering ids is a member of the model. The ring should only store words and positions. What the records mean, and how undo, redo and renumbering read them, should belong to the edit code. The journal tests should keep proving the same behaviour through that split.

Today the tests poke the ring directly. The bone-deletion test writes two lone kDeleteBone words with model.journal.Write(JournalWord::Int(...)), and the renumbering test calls model.RenumberIds(). Once the ring knows only words and positions, it loses Write. It then only reports full() and lets a writer drop the oldest record whole with DropOldest, because only the writer knows a record's length. A raw write would skip that bookkeeping, so the lone word should go through an edit-layer helper. That helper is probably declared beside the record codes in journal_records.h. The record codes move out of the ring's header into that file. Undo and Redo move to undo_redo.h, so the test needs both includes.

RenumberIds rewrites journal records to match the new ids, which needs the record layouts. So it becomes a free function next to the primitives in journal.h, not a model member. The test assertions stay the same. Two lone bone-deletion words must still stop both undo walks and leave the three vertices in place. After renumbering with records still in the journal, the vertex ids must be 0 through 4, the vertex nextId 6 and the face nextId 2. After a journal Reset, renumbering must give nextId 5.